The scope plot needs a layered display mode in which each capture is drawn onto a freshly cleared picture. Today, drawing a trace always paints over its previous segments in the background colour first. On a blank picture that erasing is pointless, and it can wipe out layers drawn beneath.

Today TraceDrawer::point, once the column reaches plot::kFirstDrawnColumn, draws two lines. The first runs from the previous column's old row to the row stored in rows_ for the current column, in colour::kPictureBack, which erases the segment drawn last time. The second draws the new segment in colour_. That incremental erase suits the normal refresh in refreshplot2, where the picture persists between captures. The layered path draws onto a fresh picture, though. There the background-coloured line is wasted work at best, and at worst it cuts through traces from other layers that share the canvas.

I am adding an erase flag to the constructor, defaulting to true. Every existing caller keeps its behaviour, and only the layer-drawing code has to pass false. Subclassing or duplicating the drawer would also work, but a flag is the smallest change. A test should check that with erase off, no kPictureBack line is issued while the new trace segment and rows_ are still updated as before. It should also check that the default still erases.